The data set spreadsheet maps nominal values to names off by one. A cell holding 1 shows the second name, a cell holding 0 shows the first, and typing a name stores a number one too low. Nominal value numbers should count from 1, matching the rest of the program, so that the cells, the scatter grouping and the stored data agree.

Right now CellToText treats a nominal cell's value k as a zero-based index into the variable's names. It accepts 0 up to size−1, and CellFromText writes back the position k of the matched name. The scatter plot grouping is being rewritten in the same change, and it reads nominal values as counting from 1, with value k mapping to name k−1. So the spreadsheet is the odd one out. The spreadsheet and the scatter plot would disagree about which name a case has. I align the matrix with that convention. The text side accepts integral values from 1 to size and indexes with k−1. The parse side stores k+1.

A value of 0 is now out of range, so it falls through to FormatRealOrMissing and shows as a number. Missing values still show "?". A test should round-trip each name through CellFromText and CellToText, and check that 0 and size+1 show as numbers.